A view that shows a core image has one limit. A subclass that wants to change the image's backing pixels in place, such as a paint view updating its accumulator, cannot drop the view's reference without losing the record of what is on screen. The next picture is then repainted everywhere instead of only its dirty rectangle. Such a subclass should be able to let go of the image and still get a minimal repaint afterwards.

Today SampleCIView::setImage returns early when the new image equals _image. Otherwise it computes `before` from cachePixels(_image) and compares it with the new image's pixels to decide how much to repaint. If a subclass just nulls _image, `before` becomes the pixels of nothing. The next same-size image then looks new everywhere, and a full repaint follows. If the subclass keeps holding the image instead, the accumulator probably can't update in place because the snapshot is still shared. I'll add a protected releaseImage() that records cachePixels(_image) into an optional _releasedPixels and resets _image. It does nothing when there is no image.

setImage must use the released pixels as `before` when they are set and clear them afterwards. It must also not take the early return while released, since nullptr equals the reset _image. The test should show three things. After release, image() is null and the old image has expired. The next same-size image repaints only the dirty rectangle while the old pixels stay visible. A release followed by setImage(nullptr) clears the view.